The value lookup for results repeats its own subscript check through a local helper, with the highest valid index written out by hand for each array. The per-array rank and win-by-han lookups should check bounds in one place each, so the limits cannot drift from the array sizes.

Today `CalcResults::value` builds a `checked` lambda that raises `ErrorKind::SubscriptOutOfRange` when `index` is negative or above a given last index. It then indexes `m_rankCount` and `m_rankRunMax` with a last of 4 and `m_winByHan` with a last of 8. Those literals stand apart from the arrays they guard. Any other reader of the same arrays would probably have to repeat them. Kind 19 already goes through a helper, `seriesAt`, so giving each array its own checked lookup fits the pattern here better than keeping a generic lambda. The same pass also folds the duplicated head and tail log hashes into `EndMarks`.

I'll call `rankCount(index)`, `rankRunMax(index)` and `winByHan(index)` from `value` and drop the lambda. Before that I need to confirm three things about these accessors. They must raise the same error, accept 0 through 4 and 0 through 8 inclusive, and return the same types. Kind 5 must still go through `int16Value`. A test should check that kinds 4 and 5 reject -1 and 5 while accepting 4, and that kind 18 accepts 8 and rejects 9.